The print layout code reads each control's position and size from its on-screen widget geometry. The setup form, meanwhile, is moving to keep print positions in the control's own bounds. Once that happens, positions restored from the settings store (PRNTOP, PRNLEFT, PRNWIDTH, PRNHEIGHT) and page-object defaults will not reliably reach the printed output. Item placement and picture cropping should use the same print bounds the setup form writes, so printed pages match the stored layout.

Right now PlaceItem takes a single snapshot of item.geometry() and works from its left, top, width and height. The page object's size comes from width() and height(), and its offset from x() and y(). DrawPicture gets W and H from item.width() and item.height(). These are all widget geometry calls. The setup form is being changed to write positions through the control's own setters, SetTop, SetLeft, SetWidth, SetHeight and SetBounds, instead of move, resize and setGeometry. If the printing side keeps reading widget geometry, the two sides can drift apart. Reads have to go through the matching Left(), Top(), Width() and Height() accessors.

I'll replace the rect snapshot with direct accessor calls. Nothing changes the item between the start of the function and the orientation switches, so reading the values again in each case gives the same numbers the snapshot did. The chnRight, chnCenter and chnClient arithmetic stays as it is. So does the cvnBottom, cvnCenter and cvnClient arithmetic, including the std::max(0, …) clamps, and the final offset by the page object's Top and Left. The image-height clipping at H stays unchanged. I'm not adding a shadow copy of the geometry inside the print code, because then there would be three sources of truth instead of one.

Other readers of TModiControl geometry in the print path probably need a look too. A test should restore stored PRN values for the page and for an item, then place the item under right, center, client and bottom orientation. It should check that the resulting rect comes from those stored bounds. It should also check that DrawPicture crops using the same width and height.